The software effect device test checks the pitch shift inside the key range and rejects 5, but it never checks the two ends. A boundary mistake at +4 or −4 would pass unnoticed. The test should pin down that both ends are accepted as keys.

Today the discovery test sets the pitch shift to −3, turns voice cancel on, and expects SetPitchShift(5) to return 0. Nothing in it shows that 4 and −4 are accepted, and an off-by-one in the range check is the usual way such a boundary breaks. A check written with a strict comparison would reject one end while every assertion still passed. I am adding two assertions, SetPitchShift(4) and SetPitchShift(-4), each expected to return 1. They go before the existing −3 call, so the later state and the voice-cancel checks still see −3 as the last value set. I only assert the return value and do not read the state back, because the −3 step that follows already covers that.

The rejection of 5 stays as it is, so the test now brackets the top edge from both sides. The mixer control test probably gets a matching check that a key shift of 4 reaches the device unchanged.